When a source finds its file through a link on a page, a day whose file holds exactly the same bytes as the day before is saved as if it were new. This happens because the file's name comes from the link address, which changes from day to day. Sources with fixed, date-built names already have such a repeat rejected as "same as" the earlier file. Page-linked sources should get the same check within a run, and "repeat=ok" should still let the repeat through.

Today `DownloadRun::Inspect` builds the day before with `DayFileName(_source, before)` and compares against that folder item. For a source whose file is found on its page, the name is probably empty, because it depends on the link and not on the date. So `previousDay` ends up as an empty `FolderItem` and `InspectBody` has nothing to compare against. Two days that link to `a.puz` and `b.puz` with identical contents both come out "OK".

I can't work the earlier name out from the date alone, but the run knows what it saved itself. I'll keep `_savedDay` and `_savedName` on the run. `Start` resets them, and `EndDay` sets them only when `savedPath` is not empty, so a failed or skipped day leaves them as they were. In `Inspect`, if the date-built name is empty, the saved day is valid, and `_savedDay.addDays(1)` equals today, I use `_savedName`. Requiring the saved day to be exactly one day earlier keeps the "day before" meaning: a gap day means no comparison, which matches the fixed-name case where that file simply wouldn't exist. Date-built names keep priority, so their behaviour doesn't change. One leftover gap remains: a run that starts in the middle of a range can't see a file saved by an earlier run. That limit is acceptable for now.

The test serves two pages over two consecutive days, each linking to a different name with the same body "SAME". Without options the log should read "b.puz ... Rejected (same as a.puz)". With "repeat=ok" both days log OK, which confirms the option still bypasses the check.